There is no way to take the complement of an ROI mask in place. VA_VolInvert refuses ROI frames, so the whole-breast benchmark fails when it tries to invert the EdgeWave air mask before extracting the largest component. A complement for ROI frames is needed, covering every time point.

VA_VolInvert computes minimum + maximum − v over the defined voxels. It rejects a frame of type FRM_ROI with "Integer or Real volume is required". That is correct for grey values, but a bit mask has no such meaning. The benchmark calls it on the air ROI from VA_VolEdgeWave, so it fails and skips with "EdgeWave failed". I want a separate entry point that checks frameOk and FRM_ROI, and then flips every bit in place. Stretching VolInvert to accept ROIs would blur its min/max meaning.

I'll run parallel_for over z·t slices. In each slice I walk the rows, get the line with frameLine, and toggle each of the w bits with getBit/setBit. I flip bit by bit and do not negate whole bytes, so the padding past w on each line stays clear. The header needs the declaration, and the benchmark should call the new function. A test should check the complement across several time points, the width not being a multiple of 8 with the padding staying zero, rejection of non-ROI frames, and that inverting twice gives the original back.